The library header still exports two helpers that only exist to serve other functions: `plain_decimal`, the fast path for reading short decimals, and `rotate_point`. Callers can come to depend on them, and their tests pin internal details rather than what users actually call. I want both out of the public interface, so that only the real entry points are exported. The behaviour they guarantee must stay covered through those entry points: `to_real` must still give exactly what `from_chars` gives for plain decimals, and `part_corners` must still turn with the short pi.

Today `plain_decimal` is declared in the header inside `korvane` and defined after `to_real`. It accepts digits with at most one "." and no sign or exponent. It refuses more than 15 digits, then divides the digits, read as an integer, by an exact power of ten, so the single rounding matches `from_chars`. Nothing outside this file should need it. I'll move the definition, with its comment, into the unnamed namespace next to `parse_real` and drop the header declaration. It now has internal linkage and must appear before any use. It has to sit above `to_real`, which probably relies on it for the short case. The body stays as it is. Changing how it parses is not the aim.

The awkward part is the test. The current one calls `plain_decimal` directly and checks both its exact values and its refusals, such as "1e5", "-1", "1..2", "." and the empty string. Those refusals can no longer be reached from the test. Instead I'll check that `to_real` equals `from_chars` for the same accepted inputs. I'll also add "1234567890123456" and "0.1234567890123456", which have 16 and 17 digits. They push `to_real` off the division path onto `from_chars`, so the test covers both sides of the 15-digit limit. Sign and exponent handling is probably covered by the existing `ToReal` tests, but I should confirm that.

`rotate_point` gets the same treatment. I'll remove its declaration and its one-line definition over `turn_point` and `turn_of`. The outline check that rotated `v[0]`, `v[1]` by `v[4]` and `v[7]` and required finite results loses that loop. The rest of the outline check stays. The short-pi test moves to `part_corners(0, 0, 2, 0, 180, 0, 0, 0)`. It expects `x[0]` to be exactly 1 and `y[0]` to be near -3.5897932e-9, which keeps the short pi visible through a public call. I'll still search the project for any other callers of either helper.